The shared workspace object that the IDE window, the console commands, the Yaroze PC commands and the tests all hold is a bag of public data members: the program directory, the settings record, and the connected and audio-playing flags. Anyone can write any of them from anywhere, so there is no single place to see or control how this shared state changes. I want the workspace to own its state behind an interface, with every caller reading and writing through it. Behaviour must stay exactly the same: settings load and save, port and speed tracking, and the connection and audio state.

Today TfrmIDE reaches straight into m_ws. The constructor assigns m_ws.programDir. FormCreate, readCompilerSetting, setdefs and FormClose each build a SettingsFiles from that directory. setdefs replaces the whole m_ws.settings record with files.readDefs() and then changes fields on it. FormActivate clears m_ws.connected and m_ws.daplaying, and the combo-box lambdas write comidx and baudidx into the record as the lists change. ConsoleCommands, YarozePcCommands and several test fixtures also use the connected flag and the program directory directly.

The trouble is that Workspace is really shared mutable state passed around by reference, and because its members are public, nothing marks where a write happens. If the workspace ever has to react to a change, for example telling the link-state display that the connection flag flipped, or checking the program directory, every direct assignment is a place where that would be skipped. I want accessors first, so there is one place for that later. For now they do nothing but store and return.

For the scalars I am using a getter and setter pair: programDir() and setProgramDir(), connected() and setConnected(), daplaying() and setDaplaying(). The settings record is harder. Callers assign the whole record in setdefs, change single fields like synctime, comidx, baudidx and jumpvis, bind a const reference to it, and pass it to storeLook and writeDefs. A setter for each field, or a copy-out and copy-in setter, would mean rewriting all of those spots and would add copies on each combo-box change. So settings() returns a mutable reference to the SettingsRecord. Every use then only changes from the member to the call. That leaves the record itself open to writes, which I accept for this step. It still makes every access go through the workspace.

Aliasing needs care. setdefs binds const SettingsRecord& rec = m_ws.settings() after the readDefs assignment and the synctime clamp, then writes syntaxon = false through m_ws.settings() while rec is still in use. This only keeps working if settings() returns a reference to the stored member and not a copy. Then rec keeps pointing at the live record, and the clamped synctime reaches syncDelayBox as before. The same holds for the lambdas, which must change the stored comidx and baudidx so that FormActivate later passes the list positions to setcom and lineSpeedAt. The lambda that linkState()->watch gets must read connected() each time it is called, not capture a value once. It still captures this and calls the getter.

Other code has to change too. YarozePcCommands passes programDir() to setProgramDir on the comm, to PortMap::load, and to writePortChoice. ConsoleCommands sets the connected flag in connectTarget and forceDisconnect, writes synctime in setSyncDelay, and reads and writes daplaying in showDaplaying, setDaplaying, audioPlay and its ReplyWait stop predicate. The test fixtures that seed the program directory and mark the link connected switch to the setters. I should search the project for any other direct member use, since after the change the data members are probably private and any missed spot will fail to compile.

For tests, the existing batch, console and port-map suites already cover the behaviour through the new calls, so they should pass unchanged apart from the accessor lines. Worth pinning down directly: a value written through settings() can be read back, the record that setdefs reads from the defaults file comes back with synctime clamped, and changing the port or speed list updates comidx and baudidx in the stored record. Also a refusal case: with setConnected(false), a console command asks to connect first, and with true it goes straight through.